Our picture helpers can only read a window through its own device context. That works for windows this process owns, but a window belonging to another process cannot be read that way, so a UI test has no means of seeing what such a window looks like. We need a way to take the pixels the screen actually shows over any window's rectangle, including a foreign window. The existing capture has to behave exactly as it does now, hiding the caret while it reads.

Today CopyWindowPixels does everything in one body. It takes the window rectangle with GetWindowRect and hides the caret. It gets the window DC and builds a top-down 32-bit DIB section of the window's size, then BitBlts from the DC's origin. After that it copies the pixels out with the top byte masked off and releases everything. That fits our own windows. Reading another process's window needs a different source: the screen DC from GetDC(nullptr), read at the window's screen position and not at 0,0.

I don't want a second copy of the DIB and BitBlt code, so I'll move the pixel copying into a file-local helper in an anonymous namespace. It takes a source DC, an origin x, y and a width and height. It returns an empty picture when the size isn't positive. It sets width and height only when the bitmap and its bits were made, so a failed allocation still yields an empty WindowPicture, as the old else branch did. CopyWindowPixels keeps its caret hiding and its window-DC handling and calls the helper with origin 0,0. The new ScreenPixels takes the screen DC and passes rect.left and rect.top. It does not touch the caret, because the caret may belong to another thread's window and the screen shows whatever is there. The header needs its declaration and a comment saying it reads what the screen shows, foreign windows included.

There are edge cases. The screen copy picks up anything that overlaps the window, and a window partly off-screen yields whatever the screen DC gives for that area, probably black. Tests that use ScreenPixels will need the window brought forward first. A zero-size rectangle stays an empty picture. A null window or a failed GetWindowRect also returns empty, before any DC is taken. The caret is hidden after GetWindowRect succeeds and shown again only if it was hidden, as before. Multi-monitor coordinates can go negative. Virtual-screen coordinates should handle that, but it needs a look.

For tests, CopyWindowPixels on one of our windows should give the same picture as before. ScreenPixels on a visible, unobscured window of ours should match that picture in size. Its pixels may match too, apart from the caret and DWM effects on the frame, so comparing them may need care. A test should also confirm that ScreenPixels returns an empty picture for a null window.